Several test files each keep their own copy of the same dialog texts: the ready prompt, the "Please restart the meter." question and the end-of-update success message. The copies differ in name and in how much of the message they hold. When the program's wording changes, each copy has to be found and edited by hand. I want one shared source for these expected texts that every UI and session test reads from.

This file defines its own kSuccessEnd ("meter update finish.\nPlease restart the meter.") and uses it as the expected status ending for the success row of MeterWrites. The session tests write out the same sentence inside a Join. The tool-bench header already has kReadyText, kRestartQuestion and kSuccessTail at file scope, and the start-up tests spell out kReady and kRestart again. Rather than have each file pull from the tool-bench header, which also carries fixture code, I'm moving the texts into a small tests/support/ui_texts.h that holds only the constants. Here that means I include that header and drop the local kSuccessEnd. The row still names kSuccessEnd, so the shared header has to provide a constant under that exact name holding the same text. kSuccessTail holds more, since it starts with the two "file load complete" lines. I'll check whether the header derives one from the other or spells both out.

While in this file I'm joining the three fault rows so each fits on one line. Their expected texts stay the same. The tests should still pass unchanged. A mistake in the shared string would show up as status mismatches in several suites at once.